At start-up the program deletes files in "Def" and "QZVirBin" that it takes for half-written leftovers of an interrupted save. It recognises them only by the form "<name>.tmp-" plus six characters. A user's own file that happens to look like that, such as a backup named "Orvund1.def.tmp-Ab3dE9", is silently deleted. Only files the program itself created during a write should ever be swept. Anything of the user's, whatever its name, must stay, and so must whatever a link of such a name points to.

Today removeReplaceLeftovers deletes any regular file in a folder whose whole name passes isReplaceLeftover. That check accepts a base name followed by ".tmp-" and exactly six characters. A directory or a symlink of that form already survives. The real problem is the pattern itself: it is a name a person or another tool could easily choose, so the sweep cannot tell our temporaries from user data. Tightening the length or character rules would not fix that. The name has to be one that only this program produces.

So I'll give the temporary files a hidden, program-specific form: a leading dot, the target's name, ".korvale-tmp-", and six characters. isReplaceLeftover should accept exactly that and nothing else. The old-style "x.tmp-abcdef" no longer counts as a leftover, and neither does the new form without the leading dot. A name with nothing between the dot and the marker, a suffix of five or seven characters, an uppercase marker, a hyphen inside the suffix, or a trailing "~" are all rejected too. The writer must create its temporaries under this name, probably preferring unnamed files where the file system supports them, so that only a kill mid-write leaves anything behind. The start-up sweep should also cover the run folder. The legacy import must not carry a file of this form over, because the next start would delete it.

The test here needs rewriting to match. It should create two half-written files under the new names and check that they go. Everything else must stay: the real target, an old-style ".tmp-" file, the new form without the leading dot, a five-character suffix, a directory with a leftover name, and a symlink with a leftover name. The file the symlink points to must still hold its content afterwards.